The test for how real-number fields are displayed only checks that the formatter agrees with printf's "%.15g", so it restates the implementation rather than stating what users actually see. I want it to spell out the exact displayed text for typical values, including ones whose sixteenth digit is dropped, and to check that what is shown still reads back closely.

Right now the test loops over a handful of doubles, builds the expected text with snprintf and "%.15g", compares that with FormatDoubleField, then parses the shown text back and allows a relative error of 1e-14. Because the expectation is computed the same way the formatter probably computes it, the test can't catch a change in the displayed form. It says nothing concrete about what a user reads in a field, for example "9999" rather than "9999.0", or "1e-07" with its two-digit exponent. I'll replace the computed expectation with a table of values and their literal shown strings. That makes the fifteen-significant-digit rule visible. The cases worth having are 0.1 + 0.2, which must show as "0.3" because the sixteenth digit is not displayed, and 1.0 / 3.0, which shows exactly fifteen threes.

The test's name should describe the fifteen-digit rule, since "read back exactly" was never true. I'll also tighten the read-back tolerance to the value's magnitude times 1e-15. The 1/3 case sits very close to that bound, so I need to confirm it holds rather than assume it does. The test no longer calls snprintf, so it needs cmath for std::abs instead of cstdio. Each failure message should print the value, so a mismatch names the case.